The HTML export dialog, along with the delimited export, import and record editor dialogs, keeps a second copy of every Designer-generated widget pointer as a public member. That copy is filled by hand in the constructor. The repetition is error-prone: a widget added to the form can be silently missing or null. The dialogs should expose the form's widgets directly, with one source of truth.

Today Tfrm_Grid2Html holds a std::unique_ptr to Ui::Tfrm_Grid2Html. The constructor calls m_ui->setupUi(this) and then copies Edit1, BitBtn1, CheckBox1, Button1, Button2, Button3 and ProgressBar1 into public raw pointers declared in the header and initialised to nullptr. Every widget name therefore appears three times: in the form, in the header and in the constructor. If I rename or add a widget in the form, the compiler can't tell me when I forget one of the other two spots. I could keep the m_ui member and change callers to go through it. But outside code reads these public pointers, so that would mean touching every call site. Inheriting publicly from Ui::Tfrm_Grid2Html keeps the same names and still accessible, and it removes the copies.

To do that, the header has to include ui_Grid2Html.h instead of forward-declaring the Ui class. The .cpp drops its include, deletes the m_ui initialiser and the assignments, and calls setupUi(this) directly. The remaining forward declarations are now probably redundant but harmless. I'll make the same change in the Hatarolt, Import and Szerkeszt dialogs; Szerkeszt's destructor then has nothing left to delete. I should check that the member names in OperationDialog or QDialog don't clash with the inherited Ui members. Building the project and opening each dialog should show every widget pointer is non-null after construction.